The project's own walks, the ones that ./dev run and ./dev shot use, are never checked by the test suite. A walk can drift out of step with the app or with the sample service and nobody notices until someone runs it by hand. There should be a program-level test that runs each of those walks offscreen against the sample service. It should require that the walk succeeds and that every expected screen is saved at the phone's size.

The program tests already launch the real vantorel binary through runProgram with a --base-url and a throwaway home directory. So far they only point it at the FakeService test double, which answers exactly what each test scripts. The walks the developer scripts drive, main.walk and shots.walk, assume the sample service's data, so FakeService is the wrong backend for them. I want to use sample::SampleService itself, which probably means linking it into the test target. I also need a VANTOREL_WALKS definition giving the walk directory, and both of those belong to the build files. Pointing at the real walk files, rather than copying their steps into the test, keeps the test honest when the walks change.

One test can loop over both walks, with a SCOPED_TRACE naming which walk failed and a fresh QTemporaryDir each time so the output and home directories stay separate. For each walk I check a zero exit code and print stderr when it isn't zero. I also check that every named screenshot loads as a QImage of 640 by 1136. A missing file loads as a null image of the wrong size, so one comparison catches both a skipped step and a wrong render size. The lists of shot names have to be among the screenshot steps in each walk file, so they need a check against those files.